When a replay or the title demo is played from inside a game that is paused, the guest game's music stays silent, because the outer game's paused music is never resumed on the shared audio layer. The guest should have its music while it runs, and once it ends the outer game's music should be paused again if that game is still paused. Separately, pausing or resuming music from inside the guest itself does nothing at all.

GuestRun::play sets up a GuestPlatform, swaps in the guest script's time source, runs the guest, and restores the outer time source, but it never touches the music state. If the surrounding game (around.game) is paused, its music has been paused on the host layer, so the guest's songs play into a paused channel. Meanwhile GuestAudioLayer turns pauseMusic and resumeMusic into no-ops, so the guest can't pause or resume anything either. I'll have those two forward to the host, like playing songs already does. The volume and mute setters stay as no-ops, because those belong to the player.

In play I'll call audio.resumeMusic() before the guest starts. Once the outer time source is back, I'll pause music again only if around.game isn't null and its state() is GameState::Paused. That way an unpaused outer game is left alone, and a null game is handled. The GuestAudioLayer test should log pauseMusic and resumeMusic reaching the host, in order, between playSong and freeSong, with volume and mute still absent.